Thumbnail lanes each keep their own index of companion sound files, so a folder can be listed once per lane in every fill. The sound mark's source also differs by tile source: decoder's thumbnail variant versus the maker's own rule. Wanted: one listing per fill shared by all lanes, and the same mark for a picture however its tile is made.

Today every ThumbnailMaker creates a CompanionSoundIndex in newFolderListings(), hands it to its DecodedPicture, and the loader resets each maker's index on a new fill. With several lanes, each lane lists the same folders again. On top of that, decode() takes picture_->mediaMark() when the thumbnail variant is used, while the shared-cache and other paths use markOf(). So two pieces of code decide the mark, and I cannot count on them staying in step. I want the loader to own a single index, passed to the makers through ThumbnailMakerSetup as a pointer. Its forgetListings() replaces the per-maker newFolderListings(), which goes away from the header.

The maker should also be the only place that decides marks. I will turn off the decoder's own marks with setShowMediaMarks(false) and always call markOf(). markOf() checks for a companion sound first (mark 2), then falls back to sound in the header (mark 1). A null sounds pointer just means no companion lookups. One thing still needs a look: all lanes now query the shared index at once, so it probably has to be safe to use from several threads. A test should make the same picture with a .WAV beside it twice, first decoded and then served from the shared cache. Both runs should give mark 2.